The TML point panel beside the tank drawing shows only the latest thickness of a point. To see how that point's readings have changed over time, a user has to leave the drawing and look it up elsewhere. From the panel, the user should be able to open the trend of one point: the point named in the panel's point box, or else the point clicked last on the drawing. If no point has been chosen yet, the user should get a clear message saying so.

Today the panel's Surface_HitObject handler looks up the point under the click. It writes "pointId: thickness" into the thickness_ label, and the label clears whenever the drawing tab shows a new page. Nothing remembers which point was clicked, so no later command can act on it. The corrosion assessment window is gaining a Trend command that calls showTrend with the tank name and a point id. I want the drawing panel to reach the same trend view rather than build a second one.

I'll keep the clicked point in a member, clicked_, set at the end of Surface_HitObject, only once a latest reading has been found and shown. I'll also add a "T&rend" button with an object name built from the panel's letters, like the other controls. Its handler uses the point box text when that is not empty and falls back to clicked_ otherwise. Typing a name then wins over the last click, which matches what the task asks for. With neither set, it calls showError and returns. I pass an empty tank name, because the panel doesn't hold one. I still need to check how showTrend treats an empty tank: probably it should just search by point id, which may be ambiguous across tanks. The header needs the clicked_ member and the slot declared, and the includes need TrendWindow.h and QPushButton.

A test should check three things. With the point box filled, the trend opens for that id. With the box empty after a click, it opens for the clicked point. With neither, the error appears and no trend window opens.